The grid's cell painter keeps a copy of every cell it draws, including cells seen only once, such as the rows of a call that is looked up and then left. Those copies cost time, and they push out the pictures of cells that are drawn again and again. Only cells that come back should be kept.

Today CellImageCache::paint keeps every picture it draws. On the fast path that reads pixels back from the window's image, and on the path through its own pixmap, it calls m_pictures.keep each time. So a one-off scroll through many rows copies rows into the shelves, and the clock sweep evicts cells that really do repeat. I want a cheap filter in front of keeping: a picture is kept on its second sighting. The shelves own the keys, so I add secondSight to PictureShelves. It is a fixed table of hashes indexed by the low bits, with zero meaning empty, so a hash of zero is forced odd. A collision only costs one extra draw or one needless keep, which is cheaper than an exact set. clear() has to reset the table too.

In paint I query secondSight once, before drawing, and use the answer on both paths. Drawing still happens either way, and only the keep depends on the answer. The header comment moves to "a cell drawn a second time". The test should pin three things: the first sighting answers false, the second answers true, and after clear() a key counts as new again.